The colour-conversion step that writes decoded pictures and fields reports an out-of-range colour value by throwing, and the two writers catch it to print the debugger line and return the colour error. Throwing on a live per-field path costs time and an allocation, and it gets in the way of building that row loop for several CPU targets. The decoder now has to stay close to libjpeg-turbo's speed with no allocation per field. Reporting must be unchanged: same status, same debugger line, and a rejected row leaves its bytes and padding untouched.

Today ConvertRow packs a whole picture row into a local array of 32-bit BGR values. PackPixel ORs anything outside -255..511 into out_of_range. Only after the whole row is packed does the function check that flag and throw DecodeError{kColourOutOfRange, 0}, so a bad row never stores a byte. WritePicture and WriteField wrap their row loops in try/catch, print the error with PrintDecodeError and return PictureStatus::kColourError. On little-endian hosts the stores use overlapping four-byte memcpy calls for every pixel but the last, which is written byte by byte so the row's padding and the next row are untouched.

Exceptions are the wrong tool here. The benchmark I am setting up replaces operator new and counts allocations per field. Throwing probably allocates the exception object through the runtime, so any field that hits the error breaks the zero-allocation goal. The throw and unwind are also expensive, and an exception leaving a hot inner function is awkward when I want the compiler to build per-ISA copies of it. I am adding QV_VECTOR_CLONES from vector_clones.h to this function, as I am to the dequantiser, and it is probably a target-clones style attribute. A plain bool result keeps the function a simple leaf. ConvertRow returns false, with nothing stored, when the flag is set, and true otherwise. Both callers check it and return through one small helper that prints DecodeError{kColourOutOfRange, 0} and gives back kColourError. That way the debugger line and the status stay identical, with no duplicated code.

I could have kept the exception and thrown from the clones. But that keeps the unwind tables and the allocation, and still mixes error signalling into a function I want the vectoriser to treat as a pure loop. An error code returned by reference would work too, but a bool is enough because there is only one failure. The caller already knows which error it is.

I am also dropping the little-endian memcpy branch and storing three bytes per pixel on every host. The overlapping four-byte stores were a manual trick. With clones per target the compiler is probably better off seeing a plain byte-store loop it can widen itself, and one path means endianness no longer matters. The last pixel is still written separately, so the padding rule is unchanged. Whether the byte loop is as fast as the memcpy version on each clone is something the benchmark has to confirm.

The edge cases stay as they were. A width of zero or less returns true without touching the buffer. An odd width still packs its last luma sample against the final chroma pair. A failing row returns before any store, but rows converted earlier in the same picture or field are already written. That matches the current behaviour, since the throw also left them in place. The null-planes and buffer-fit checks still return kNoBuffer before any conversion.

Tests should pin down a few things. A picture and a field with one out-of-range sample return kColourError and print the same line. The failing row's bytes and padding keep their prior contents. An odd-width picture writes exactly three bytes per pixel and leaves the padding byte after the last pixel alone. A normal picture's bytes match what the old code produced. The benchmark's allocs_per_field counter should read zero while decoding and writing a field.